The lookup benchmarks for parsing, findPosition (random and hot) and findEntry report wall-clock time. That makes the numbers swing whenever anything else runs on the machine, so runs are hard to compare. They should report per-thread CPU time instead, and the summary should say clearly which kind of time its nanoseconds are.

Today registerAll registers each benchmark with UseRealTime(). With that set, Google Benchmark uses wall time to pick iteration counts and to report, and presumably that is the time our MedianCollector ends up summarising. Wall time counts every moment the thread is descheduled or competing with other load, so the medians drift with system noise. These benchmarks are single-threaded and CPU-bound, so per-thread CPU time measures what we care about. The fix is to drop UseRealTime() and go back to the library's default of CPU time, rather than keep real time and add more repetitions to smooth out the noise.

Once the measurement changes, the printSummary header must say "CPU nanoseconds", or readers will think they are seeing wall time. The decoder benchmarks get the same treatment, along with wording about CPU seconds in their corpus notes and summary, so the suites stay consistent. I still need to check that nanoseconds() reads the CPU-time field and not real time. It is worth a quick run to confirm the summary numbers agree with the CPU column that Google Benchmark prints.